The test frame driver breaks when a test ends the director or switches its view from a callback. The destructor ends and loops a director that is already gone. Each tick also makes current a view that may have been released. Tests of quitting or view switching need to run cleanly and leave nothing behind for the next test.

Today the FrameDriver destructor always calls `_director->end()` and then `_director->mainLoop()`. The purge happens in that main loop. If the test has already ended the director, `_director` points to a destroyed object, or to a different one from the current instance. `tick()` makes `_view` current. That is the view captured when the driver was built, not the one the director uses now. After a view switch it is stale, and it may already be freed.

My plan is to guard the teardown with `Director::peekInstance() == _director`, so only a director that is still alive and still ours gets ended. I use peek rather than `getInstance`, because `getInstance` could create a new director. In `tick()` I ask `_director->getOpenGLView()` each frame and make that view current, so I no longer trust the cached one. The release pool still gets cleared in every case. Tests should cover ending the director from a scheduled callback and switching views from one. In both cases the driver's teardown should leave no work for the next test.